The time stamps on S7P output packets and on recorded QGK records don't match the ping whose return they carry. Today the S7P uses a fixed one-back offset in overlapped live mode. The QGK record uses the ping lag instead. That lag comes from averaging and Bottom Following, not from which ping the return belongs to. Both outputs should carry the time of the ping that produced the return. Otherwise timing and pose alignment downstream come out wrong.

The QGK record currently takes its stamp from PingTimeStamp with timing.PingLag. That lag reflects averaging and Bottom Following, which delay the processed outputs but not the raw return block stored in the record. The S7P header takes entry 1 back when live and overlapped, and entry 0 otherwise. That is wrong too, because in overlapped exchange the pipeline runs after the next ping has started, so the return is two starts back, or one for the first ping. The right answer is the number of ping starts since the command that began the return's ping. I plan a ReturnStampLag helper that compares a new running PingStartCount against the record's ping-start count (the retired one when overlapped), and a ReturnTimeStamp helper built on it. Playback returns 0. An unknown or future start falls back to 1 when overlapped and 0 otherwise, and the result is clamped below kTimeStampHistory.

The QGK motion table should follow the same lag: Table, PreviousTable or OlderTable. The S7B keeps entry 0. I'll also declare PeriodsBackMs here for the lag-span field. A test should fix the record stamp across overlapped and not, with ping lag varied, expecting it unaffected by lag.